A watchdog's supervision, and each stop or restart of one of its commands, is today an opaque background job. That makes it hard to test and to tell apart from other background work. Supervision should be its own distinct effect, and stop and restart their own requests. The render benchmark must still start a watchdog's commands and wait for their output.

The benchmark starts a watchdog's commands by taking every effect from `widget->startup()`, pulling it out as a `StartWorker` and calling its `work` closure. Once supervision becomes a `Supervise` effect that holds a `shared_ptr<Supervision>` rather than a closure, that cast breaks. The new widget accessor `supervision()` (which replaces `supervisor()`) gives the supervision directly. So the benchmark should hand it to a services-level runner, `services::supervise`, declared in services/supervisor.hpp, instead of going through the effects and a cast. That is also what the effect runner will probably do when it gets a `Supervise` effect.

One point still needs checking: whether `services::supervise` returns at once and leaves the commands running. The polling loop that follows waits for each log to end with "[done]", so a blocking call would still be correct, just slower. The benchmark is the only test here that actually runs real `seq` commands. It should still measure rendering with all logs filled in.